The names of the file-reading helpers are easy to confuse. FileText reads a whole file into memory and TextFile streams lines, and the name Explain hides that it also reports a failure by returning false. I want names that say what each one does, so readers stop mixing them up.

Today ReadInstallRecord reads the install record into a FileText and, when the path is no regular file, calls Explain to fill `why`. Explain sets `why` only when it is given and still empty, and it returns false. The name reads like a plain side note, though, and FileText sits next to TextFile in the same header with swapped words and opposite behaviour. I am renaming FileText to WholeFile, TextFile to LineStream and Explain to FailBecause. In this function that means changing the local type and the not-a-file call. What the function does stays the same: every ReadResult maps to the same RecordRead as before.

A rename has to reach every user at once. That covers the registry reader, the toolbar code, the shell-command refusal, the read helpers, the header comment and the tests. While I am in the stream class I am also dropping its unused result and stamp parameters. The build itself pins this down, and the existing whole-file and line-stream tests should pass unchanged under the new names.